Filtering by modified date, and by deleted date, gives wrong results when the times carry different UTC offsets. QuickBooks writes TimeModified and TimeDeleted with the offset in force at the time, so records from either side of a daylight-saving change carry different offsets, and query bounds often carry none. Today such times are compared by their wall-clock readings, so records are wrongly kept or dropped near the bounds. The same applies to the from-later-than-to check and to the deleted-bills listing. Every such comparison should be made on the actual moment each time names.

At present `modifiedWithin` uses `comparable`, which converts to UTC only when both the record and the bound carry an offset. Otherwise it compares local seconds from `secondsOf`, so the offset is dropped. A bound with no offset set against a record at -04:00 or -05:00 is compared by wall clock, and records on either side of a daylight-saving change are put in the wrong order. `readModifiedRange` checks that from is not later than to using local seconds only, ignoring any offsets. The deleted-bills listing compares `TimeDeleted` wall clocks with its window. The cause is the same in each place: there is no single instant to compare.

I will give each date-time one instant, in seconds since the epoch. A time with an offset is placed at that offset. A time without one is read in the machine's zone, through `instantOfLocal`. I could add more cases to `comparable` for mixed offsets, but that keeps three stored fields per record and the same branching in every caller. Storing one `modified` instant on `SnapshotRecord`, and keeping the range in `ParsedQuery` as plain integers, reduces the filter to two comparisons and removes `toModifiedIsDate`. The whole-day rule for a To given as a date alone (stretched to 23:59:59) moves into a shared `toBoundOf`, so the modified range and `answerTxnDeleted` can no longer disagree. Whichever path parses the bounds must still fail with 3020 on bad text, as `answerTxnDeleted` does today. `DeletedTxnRecord` gains the instant so the bills listing can compare it with `instantOfLocal` of its window.

For edge cases, a local time that falls in a daylight-saving gap or overlap depends on how `instantOfLocal` resolves it, which still needs a look. Tests should cover these cases: a record with an offset against a bound without one; two records with offsets either side of a daylight-saving change; a To given as a date alone that includes that day's last second; error 3030 when from is later than to only as instants; and 3020 on an unparsable deleted date.